When a DBF table has FoxPro date-time ('T') fields, export does not turn them into real date-time values, so spreadsheets and other outputs lose the timestamp or show it as raw bytes. Exported files should carry these as proper date-times, with text in the usual date format plus hh:mm:ss. Blank, zeroed or out-of-range values should come out as empty cells.

In cellOf, the switch over the field type already maps 'D' fields to Cell::Kind::Date with a QDate and handles 'M' separately. There is no case for 'T', so FoxPro date-time fields probably fall through to generic text handling. The value arrives as an 8-byte std::string. I read it as two little-endian 32-bit integers: the Julian day and the milliseconds since midnight. I assemble the bytes by hand, from the high byte down, so the result does not depend on host byte order or on any helper. QDate::fromJulianDay gives the date, and QTime::fromMSecsSinceStartOfDay gives the time.

The edge cases matter. A blank or all-zero field, a raw size other than 8, an invalid day, a year outside 1 to 9999, or ms of 24 hours or more must all leave an empty DateTime cell instead of garbage. I set the kind before checking, so the column stays typed as DateTime. The cell also needs a dateTime member and a DateTime kind, and every writer that switches on Kind has to handle the new kind; that still needs a look. The text reuses formatDate so it matches 'D' fields. Tests should pin down a known value such as a Julian day with a mid-day ms, plus the blank, zero and overflow cases.